Interrupted copies, deletes and loops each write their own "…was interrupted" warning and return their own interrupted code, and two enums both define 30. I want one shared way to report an interruption so the message and the code stay consistent everywhere.

In this file, interruptedCopy logs "Copying was interrupted. Error: " with kInterrupted under kTag and then returns kInterrupted. TaskCopyFiles, TaskDelete and TaskForeach do the same thing by hand, using task_codes::kInterrupted and adding ". Task ID: ". That leaves two kInterrupted values, one in the core codes and one in the task codes, both 30, plus several copies of one message. I am dropping both enum entries and routing every caller that logs through a single helper, reportInterrupted, that logs and returns the code. I could have kept the per-file wording. I am not doing that, because these copies already differ, with and without the task ID.

Here I include "core/interrupted.h" and hand the helper kTag and "Copying" with no task ID, since this is a free function and has no task. Files that only return the code, such as TaskMacrodef and processChildTasks in TaskForeach, move over to core_codes::kInterrupted. I still need to check how kInterrupted in this file resolves once the enum entries are gone. A test should check that an interrupted copy still returns the same interrupted code and logs the warning.